The preview window is hard to use without a mouse or with a screen reader. Its four buttons (Zoom In, Zoom Out, < Back, Save Results To Word File) have no keyboard mnemonics and no tooltips. The page view, the letter page and the two scroll bars announce nothing useful. The window title is only the product name, so the preview is hard to tell apart from the main window. The page-view frame also sets only its background colour, so its text colour can clash with that background. Please make the preview window keyboard-reachable, self-describing and legible.

Today `createControls` builds the preview from bare widgets. `Picture2` gets only a background through `setBackground(Picture2, ViewportBackground)`. The four `PushButton`s carry plain captions with no ampersand, so Alt gives no way to reach them. Nothing sets an accessible name, an accessible description or a tooltip on any control. In `Form_Load`, step 104 sets the title to `ProductName` alone, which is probably the same title the main window shows. A screen reader user who switches windows cannot tell which one is the letter preview.

The colour problem comes from the shared helper. `setBackground` writes only `QPalette::Window`, so the frame's `WindowText` still comes from the application palette. On some themes that colour may be unreadable against `ViewportBackground`. The helper becomes `setColours(widget, background, text)`, which also sets active and inactive `WindowText` and a disabled colour halfway between the two. That means I must switch this call site to the new signature. I'll pass `DesignText` as the text colour to go with `ViewportBackground`, and I still need to confirm that the constant exists next to it.

For mnemonics I'll put `&` in the four captions: Zoom &In, Zoom &Out, < &Back and &Save Results To Word File. The letters I, O, B and S have to be unique within this window, and they are. The main window picks its own mnemonics, but those live in a different top-level window, so they cannot clash with these.

Describing the controls goes in a separate `describeControls()`, called at the end of `createControls`, the same split Form1 is getting. That keeps the geometry code readable. `Picture2`, `Picture1`, `HScroll1` and `VScroll1` get an accessible name and description. For the buttons I'll keep one string per button in a small `std::array` of `(button, text)` pairs and use it for both `setToolTip` and `setAccessibleDescription`. One string means the tooltip and what the screen reader says cannot drift apart. This needs `<array>` and `<utility>`. The texts only state what each command does, for example that Save writes a Word 97-2003 document under a name the user chooses, and that Back returns to the fields to make another letter.

For the title I'll use `tr("%1 — Preview").arg(ProductName)`. Going through `tr` with a placeholder lets translators move the product name. The em dash depends on the source being read as UTF-8, which Qt's `tr` assumes, but the file encoding is still worth checking. The step stays inside `trap.step(104, ...)`, so the error reporting location does not change.

A test should check these things:
- Each of the four buttons has the expected tooltip, and its accessible description matches that tooltip.
- `Picture2`, `Picture1` and both scroll bars carry non-empty accessible names.
- Alt+I, Alt+O, Alt+B and Alt+S each trigger the matching click.
- The window title contains both the product name and "Preview".
- The `Picture2` palette has `DesignText` as its active `WindowText`, and a disabled `WindowText` different from both the text and the background colours.